The formula tab of the budget system window works blind to the items tab. It cannot list the system's items, follow the item chosen there, or save a formula for that item. The formula tab should show the same items as the items tab, in order, and track the chosen item so that each item's formula can be edited and stored.

The host window, a class holding the shared `cmdlYSTX m_data` and the `PanelContext<BudgetSystem> m_system`, today gives the items tab the system and the data. The formula tab gets only the system. So nothing the items tab loads, reorders or chooses can reach the formula tab. I could have the formula panel reach into the items panel directly. But the host already owns the shared state for its tabs, so an `ItemSet` belongs there as a member next to `m_system`. The items tab fills and publishes it, and the formula tab reads it. It is non-copyable and keeps its own QObject for connections, which is fine as a member that lives with the window.

Both `join` calls in the host's constructor have to pass `m_items` now, and the new accessor exposes it like `data()` does. One point a test should pin down: a move on the items tab must not reorder the formula list until the next load or confirm. Another: saving a formula with no item chosen only checks it.